The replay benchmark times a ten-minute recorded game: how fast --verify plays it, its thumbnail, reading it for seeking, and random seeks. It says nothing about writing that game out as a video. Exporting a replay to WebM (--export, and "save as video" from the replay window) is now something users do. We need a number for how many times faster than real time a ten-minute game is written at the default scale, and how much memory the process holds while doing it. With those numbers we can see whether export stays practical on long games and catch regressions.

The benchmark file already builds one synthetic ten-minute game, TenMinuteGame(), and runs several timed cases over it. There is a verify run with an x-real-time style counter, a thumbnail, a seeker load, and BM_SeekTenMinuteGame, which reports max and mean per seek. The header comment lists each of these and says TORVANE_REPLAY_OUT can keep the file so it can be fed to the command-line tool by hand. None of it touches video export, and video export is the heaviest thing a replay can be asked to do. It renders every frame, encodes it, and mixes the sound track.

I'll add BM_ExportTenMinuteGame. It parses the game into a Tape, builds a VideoExport with the window font, the assets/sounds directory under TORVANE_SOURCE_DIR, and scale 2. That scale should be the default export scale. The window's job passes kDefaultExportScale, and I'm probably matching it, though the literal needs a check against that constant. The case calls Begin on a path in a QTemporaryDir, loops Step until it returns false, then calls Finish. This mirrors how the window's job drives it, so the benchmark times the real path rather than a shortcut through the encoder.

There are edge cases. A build without the encoder should not crash or report a bogus time, so if VideoExportBuilt() is false I skip with an error. The same goes for a replay that fails to parse. If Begin fails, Step diverges (Error is set), or Finish fails, I skip with the export's error text and break. I check Error() before Finish because Step returns false both at the end and on a divergence.

For counters, x_real_time uses LengthMs() in seconds as an iteration-invariant rate, so it reads as video seconds per wall second. frames_per_s uses kTenMinutes the same way. The video size goes into video_MB. Memory comes from getrusage RUSAGE_SELF ru_maxrss, divided by 1024 on the assumption that it reports kilobytes, which holds on Linux and not on macOS. ru_maxrss is a high-water mark for the whole process, and earlier cases in the same run may already have raised it. So I record the peak before the export as well as after. Only a rise above the "before" figure says anything about the export itself.

The case runs exactly one iteration, timed in seconds on real time. A ten-minute encode is long, and more iterations would only stretch the run. I'll update the header comment to describe the new case and mention `torvane --export` alongside --verify and --thumbnail. No test asserts on these numbers. The check that matters is that the case completes without skipping in a build that has export, and that a build without it reports the skip instead of failing.